When a screen reader presses the grade book's switch tool button on the main window, or the delete-class and delete-subject tool buttons in the settings dialog, it hears nothing until the modal window that command opens is closed again. These buttons should answer the screen reader at once, the way the menu commands that open modal windows already do.

In connectCommands the menu actions that open modal windows, such as relogin, are already connected with Qt::QueuedConnection. Their handler then runs from the event loop, and the activation returns before the dialog's own loop starts. The grade book toolbar's switchButton is still connected directly to SpeedButton6Click. Its click therefore blocks inside the modal window, and the accessibility answer for the press waits. The same holds for TForm3's delete buttons, whose handlers ask questions in modal boxes. The fix is to queue those connections too. Wrapping each handler in a timer lambda would also work, but it is needlessly different from what the menus already do. I also widen the existing comment so it covers tool buttons as well as menu items. modifyButton stays a direct connection here. Whether N15Click opens a modal window still needs a look.

Queuing changes when the handlers run, so a test that clicks a button and checks the result right away no longer sees it. deleteClassButtonRefillsClassBox needs a processEvents call after the mouse click. Any similar test for the switch button probably needs the same. The test should pin down that the class box is refilled once events are processed.